The packet decoder refuses any compressed body that inflates past a built-in size limit. That limit cannot be changed, so the only way to test it is to build a body that really inflates that far, which is slow and clumsy. The behaviour of the packet and codec-registry calls is also undocumented: who owns a registered codec, what a missing key returns, the size limit on uncompressed bodies, and how decoding reports failure. I want each protocol instance to allow a lower inflation limit, with the default unchanged, and these contracts written down at the declarations.

Today `Protocol` keeps `registry_`, the `owned_` codecs, `generation_` and `lastError_`, and `decodePacket` reports failures through `lastPacketError()`. The inflation ceiling is probably checked against `kMaxInflatedSize` directly inside `decodePacket`. I still need to look at that code and find every place the constant is used. Because the constant is the only limit, a test that wants to hit it has to produce an oversized inflated body.

I'll add an `int64_t maxInflatedSize_` member that starts at `kMaxInflatedSize`, with a getter and a setter, and have `decodePacket` compare against it. A default member initializer keeps every existing `Protocol` behaving as it does now. I considered a constructor argument instead, but that would touch every construction site. A test-only build switch would hide the limit from normal builds. A plain per-instance setter is simpler and stays local to the object.

While I'm in the header I'll document the contracts. `registerCodec` replaces any earlier binding and does not take ownership, so the codec must go through `adopt()` or `make<>()`. `getCodec` returns null for an unknown key. `encodePacket` appends one packet to `out`. An uncompressed body must be shorter than 16384 bytes, and a longer one throws `ProtocolException`, because only the two-byte header can mark a body as stored. I need to confirm `encodePacket` actually enforces this. `decodePacket` returns false and leaves `pb` untouched on truncation, a damaged stream or over-inflation. A body too short for its null map fails with `std::out_of_range` instead.

Tests should lower the limit and check the boundary. A body that inflates beyond the limit should fail with the matching `lastPacketError()` and leave `pb` unchanged. A body at exactly the limit should still decode, since the wording is "beyond". The getter should report `kMaxInflatedSize` on a fresh protocol.